When a value is assigned to a query parameter and cannot be converted to the parameter's declared type, or is too long for its declared text size, the error message calls the destination a field. A user who sets a parameter such as "pDate" to an unsuitable value sees "cannot store … in field 'pDate'". That wrongly suggests a table column is involved and makes the error harder to trace. Conversion and length errors should name a parameter as a parameter. Errors for real fields should keep their current wording.

Today `CoerceToColumn` takes a value, a `JetType`, a declared size and a name. When it rejects a value it builds its message around the word "field". The `Conversion` helper produces "cannot store <description> in field '<name>'". The Text length check produces "the value is too long for field '<name>'". These paths fire for non-binary arrays, for Binary values that are neither a UI1 array nor a BSTR, and for `ComError`s with `DISP_E_TYPEMISMATCH` or `DISP_E_OVERFLOW`. The function also serves parameters: `CoerceParameter` calls it for non-criterion and criterion parameters, and `Parameter::SetValue` calls it with the declared type and size. So parameter errors come out saying "field".

The cause is simply that the word is hard-coded while the function has more than one kind of caller. I want the caller to say what kind of destination it is writing to. I'll add a `kind` argument, defaulting to "field" in the header, so every existing column caller keeps its exact message without edits. A small `Destination(kind, name)` helper will build "<kind> '<name>'" in one place. Then `Conversion` and the too-long message cannot drift apart.

The alternatives are weaker. A separate parameter-only coercion function would duplicate the whole type switch. Catching the error and rewriting its text in the parameter paths would be brittle string surgery. A boolean flag would work but reads worse at call sites than passing "parameter". The error codes stay the same, `kConversion` and `kFieldTooSmall`. Only the text changes, so anything matching on the code is unaffected.

The callers that need to pass "parameter" are both `CoerceParameter` calls and `Parameter::SetValue`. In the criterion path, `CoerceParameter` catches `kConversion` and rethrows its own type-mismatch text, which already says "parameter". There the new wording only matters for errors that escape that catch. The other coercion callers should probably rely on the default, but I still need to look at each one to be sure none of them is really a parameter path. The header comment should document the new message shape.

Tests should pin down several things. Assigning an incompatible value to a declared parameter, such as an array to a Long, should yield "cannot store … in parameter '<name>'". An over-long string for a sized Text parameter should yield "the value is too long for parameter '<name>'" with `kFieldTooSmall`. Column writes should still say "field '<name>'". A Binary parameter given a non-UI1 array should also read "parameter".